Serial port activity never reaches a running program. When a watched port raises an event, nothing is delivered, so programs that wait for serial events hang or have to poll. The event should show up as message 12 on the main window, carrying the event mask and the port handle.

Right now the runtime host can queue window messages through the host event input, but nothing turns a serial port notification into one. The serial watcher in builtins/system/serial_watch.h hands events to a PortEventSink, and RuntimeHost is not one, so there is no receiver on the host side. I'll make RuntimeHost also inherit PortEventSink and implement portEvent. It builds a QueuedMessage addressed to p_.window.handle(), sets the message to kSerialEventMessage with the mask in wParam and the handle in lParam, and queues it on p_.host.events. Queuing is better than calling through p_.bridge the way sendPrivate does, because the event is asynchronous and must not block the watcher.

There is one edge case to document. A program waiting for any message wakes up on message 12. A program waiting for a tap or a character does not, so it won't be woken by mistake. A test should check that a port event lands in the queue with the right window, the message number, and the mask and handle. It should also check that a wait for a tap or a character stays asleep. I still need to confirm that the watcher is wired to this sink wherever it gets created.